There is no way to take everything off the calculator in one go. Users want to collect every file into a folder of its own under a chosen parent, with each file checked as it is read, and optionally have the calculator cleared of whatever was collected reliably. Afterwards they need to know where the folder is and how many files were listed, collected and cleared. They also need to know which files were missed and why the run stopped early, if it did. The app's file list should then match what is really left on the calculator.

The worker already runs jobs such as backUp on the same pattern: open the link, pass on port errors, do the work through a writer object, close the link, and hand the result back in endJob. Collecting has no job yet. The header gains a result struct plus collectParent and collectClear inputs, so I am adding a collect() slot that follows that pattern. It drives a CollectWriter with the same progress and problem callbacks as the other jobs, and problems are not reported once the user has cancelled. I pass the port's USB serial number, which CalcPort now carries, to the writer, probably so the folder can be tied to the device. I fill the result from the writer's counts. Collected includes the cleared files, because a cleared file was collected first. If any entry has an empty name, I report zero files listed, since the list then probably came from a reading that did not work and its size means nothing. A cancelled run emits jobCancelled with nothing left behind.

The harder part is the file list once files have been deleted. I could subtract the cleared names from the list I already know, but a fresh listing is the calculator's own word. So when anything was cleared I list again and take that, together with its count of unread entries. Only if the listing fails do I fall back to the old list minus the cleared name and size pairs. If nothing was cleared, the list stays as it was. endJob updates filesList and calls tellUnread only when the list really changed.

Tests should use the simulator's new per-file faults. RefuseRead should put the file in missing and leave finished false. RefuseDelete should leave the file both listed and collected but not cleared. UnstableRead, where readings differ, should keep the file from being collected. The tests should also cover a port error, a cancel, and filesList after a clear, both with the relisting working and with it failing.